The trunk-line and branch pages each work out one line on their own, and nothing holds them together. When a user edits a line, the result is not kept anywhere, and there is no view of the whole network or of its balance. We want the lines collected into one network, updated on every calculation, with a balance page that sums them.

Today the window's header says that a change of any input runs its page's calculator at once and that there is no other model. The pages are independent. The window holds the skin objects, the design fonts, the DesignMinimums helper and the cached output labels, and nothing persists a line across pages. To get a balance I need a place where every line lives. I am adding a NetworkModel that owns the lines and a NetworkPages object that ties the trunk-line and branch pages to it and drives the balance page. The window holds both as raw pointers initialised to nullptr, the same way as designMinimums_. It forward-declares both classes rather than including their headers, and gives read-only accessors Network() and NetworkView() so other parts can reach them. I will update the file-level comment so the architecture note stays true.

In the source file I still have to create these objects after the Ui is set up, probably parent them to the window so they are freed with it, and hook each calculator run to write back into the model. Callers of the accessors must allow for nullptr before construction. A test should check that running a page's calculator updates its line in the model and that the balance equals the sum over the lines.